The file-list actions (selecting, sorting, removing entries, picking by extension or by age, flagging doubtful names, the status summary) are bound to the whole workspace object. That object holds everything: window mode, busy state, abort flag, project, settings and log. It makes the actions hard to build in isolation and hard to test. It also pulls the full workspace header into every file-list source. The list actions should depend only on what they really use: the file list, its on-screen presentation, run control, busy state, status display, messages and the change check. Behaviour must stay exactly as it is.

Right now ListActions takes a Workspace, Messages and ChangeCheck, and it reaches into the workspace for nearly everything. It calls m_workspace.fileList() for the list and m_workspace.selection() for the selection. It uses the public sortState member for sort direction and the arrow, and emits m_workspace.sortStateChanged() and scrollToTopRequested(). It calls isFileListMode() to guard selectDoubtfulNames, abortFlag() for cancellation, showStatus() for the timing line, and passes the workspace itself to BusyGuard. So one class that only edits and sorts a list is tied to the whole process state. Any test needs a complete Workspace to construct it.

ChangeCheck and NewFileSearch are being narrowed the same way, and they now take a ListUpdateContext. ListActions should follow the same split: the FileList itself; a ListPresentation that owns the selection, sort state, isShown() and the sortStateChanged/scrollToTopRequested signals; RunControl for the abort flag; BusyState for BusyGuard; and StatusDisplay for showStatus. I could also take the ListUpdateContext here. But ListActions never touches the loaded project, and the context carries one. Passing the five pieces explicitly keeps its dependency list honest, and a caller can still hand them over from whatever owns them. The constructor signature changes, so wherever ListActions is built (probably the workspace or main window wiring) has to pass these pieces, and that site still needs a look.

Most of the work is mechanical, but a few spots need care. sortState used to be a plain member. It becomes m_presentation.sortState(), and that must return a reference, or setting descending and arrowShown in sortSelectedFirst, iSortFilename, iSortFileExt and sortByColumn would not compile. The `emit m_presentation.sortStateChanged()` calls need those signals to be callable from outside, the way they were on Workspace. isFileListMode() maps to isShown(). I have to make sure isShown() means the same thing, because selectDoubtfulNames returns 0 early when it is false. removeLostFiles becomes a single-line removeIf on m_list after clearing the selection. Otherwise it is unchanged.

Ordering and edge cases have to stay as they are. beginSelectionByAge still bails when the list has fewer than 2 entries, and so do sortSelectedFirst and sortByColumn. sortByColumn still rejects columns outside ByName..ByTransfer and flips descending only when the same column is clicked again. The selection is still cleared before bulk edits in changeSelected and before removeLostFiles. selectDoubtfulNames still clears the abort flag first and stops the loop when it is set. I'll swap the Workspace include for listpresentation, busyguard, runcontrol and statusdisplay, and drop the workspace header from this file completely.

The two BusyGuard uses, in collectExtensions and selectByExtensions, now take the BusyState directly. That relies on BusyGuard gaining a constructor for BusyState, which matches how ChangeCheck and NewFileSearch now use it. Messages and ChangeCheck stay as they were, and so does the listFocusRequested signal that ListActions emits itself.

For tests, I want to build ListActions from standalone pieces with no Workspace at all. The checks I have in mind are these:
- sortByColumn on the same column twice flips descending, sets arrowShown, and emits sortStateChanged and scrollToTopRequested on the presentation.
- iSortFilename leaves arrowShown false and keeps the selection attached to the same entries after sorting.
- selectDoubtfulNames returns 0 when the presentation is not shown, and otherwise reports its timing through the status display.
- selectAll selects every row.
- removeLostFiles removes only StateLocalDeleted entries.
- collectExtensions marks the busy state only while it runs.